Several test files each define their own small helper that reads the colour a canvas currently shows at a point. The helper appears as `pixel` in the main window tests, as `px` in the date-button and time-control tests, and as an inline lambda or member function elsewhere, but every copy does the same thing: take the shown picture's image pixel and mask it to RGB. Keeping one definition in the shared test support would let all the tests read screen colours the same way. A later change to that rule would then only have to be made once.

At present the main window test file has an anonymous-namespace function `pixel(Canvas*, int, int)`. It returns `c->shownPicture().image().pixel(x, y) & 0xFFFFFF`. The margin, bottom-band, headline-strip and MapCanvas checks all go through it. Other test files repeat the same expression as `px`, as a lambda taking a `QPoint`, or as the `mapPixel` member of the `Interaction` fixture. The copies are meant to be identical. They even differ slightly in how they write the mask, `0xFFFFFF` in some and `0xFFFFFFu` in others. That is harmless today, but nothing stops the copies from drifting apart.

I'll put one inline `shownPixel(quil2a::Canvas*, int x, int y)` in the shared test header, next to `privateSettings` and the `apptest` helpers that `Harness` comes from. It returns `plat::Color` and keeps the unsigned mask. In this file I drop the local `pixel` and call `apptest::shownPixel` at every site. I qualify the name because this file only brings in `Harness` with a using-declaration, not the whole namespace.

I keep the name distinct instead of reusing `pixel`. Tests such as the window-buttons one still keep a local lambda called `pixel` that takes a `QPoint`, and a shared function with the same name could clash or confuse overload lookup. Those callers can wrap the shared helper and pass `at.x(), at.y()`. The `Interaction` fixture's `mapPixel` can delegate to it, and `px` in the date-button and time-control files goes away the same way. No file should be left with its own copy of the mask expression.

Behaviour must not change, so the existing assertions act as the test. The margin pixels must still read 0x101010. The strip row at H − 30 must read 0x123456 while the row above it stays 0x101010. MapCanvas must show 0xFEDCBA at (1, 0) after it is exposed, and 0xABCDEF at (0, 0) after the hide and Refresh. Each file should build and pass unchanged apart from the helper it calls.